The Simplified Chinese build of the flashing tool has no test coverage. Today nothing checks that the translation catalogue actually loads at start-up, that the main window's buttons, menus and actions appear in Chinese, or that dialogs such as the erase confirmation show Chinese text and Chinese toolkit buttons (Yes/No/Cancel). Nothing notices either when someone adds a new interface string without translating it. I want tests that load the catalogue the way start-up does and confirm the Chinese interface, plus a check that fails whenever the translation file has unfinished entries.

The main-window tests build a MainWindow against a written config and drive it. For modal boxes they use ModalBoxAnswerer, which polls for the active QMessageBox, records its title and text, notes the default button and clicks a chosen reply. None of this touches translation, so the Chinese interface can break without any test failing. That happens if the catalogue isn't embedded, the translator isn't installed, the Qt base translations are missing, or a string is left untranslated.

I want to install the catalogue the way start-up does, using the project's AppTranslator, and not by loading a QTranslator by hand in the test. That way the test exercises the real loading path. The translator has to exist before the window is created and outlive it, as it does at start-up. So I'll keep it as a member unique_ptr and reset it in cleanup() right after the window is deleted. Resetting it there also keeps later test functions in English. Checking isInstalled() before makeWindow() gives a clear failure when the catalogue didn't load, rather than a confusing string mismatch.

A data-driven test covers the widget strings. Each row names an object (btnStart, btnErase, menuEdit, menuHelp, and a few actions such as actionEdit_Configurations and actionUser_Guide) together with its expected Chinese text. Menus expose "title" and buttons and actions expose "text", so I pick the property by whether the object inherits QMenu. One row has no object name. It covers runtime strings. It checks ErrorCodes::errorString(515) directly, then opens a station, presses Erase, answers No, and expects the translated warning title and question, the Chinese "已取消擦除" log line, and the toolkit buttons.

The button labels matter because they come from Qt's own translations and not from our catalogue. So ModalBoxAnswerer needs to record them. For Yes, No, Cancel and Ok in that order it stores the button's text, or an empty string when the box has no such button. The expected list therefore ends with an empty entry for the absent Ok button. This also pins down that the erase box offers Yes/No/Cancel and no Ok.

The second test guards against drift. It copies the committed .ts file into the temporary image directory so the source tree is never modified. It runs lupdate over the app, ui, stations, engine and config directories with -no-obsolete and without locations, then runs lrelease, and asserts the report contains " finished and 0 unfinished)". The report goes into the failure message so the count is visible. The tool paths, the .ts file and the source directory come in as ZDZ_* compile definitions, which the build files still need to provide. I'll allow generous timeouts for the tools and check their exit codes.

Some test sources elsewhere switch to module-wide includes such as QtCore, QtGui and QtWidgets in place of long per-class include lists. That probably keeps the new QProcess and QFile uses from needing extra includes. It's tidy-up and doesn't change behaviour.